The desktop-integration test carries includes it no longer appears to need, and it spreads one idea over separate assertions: small icon sizes are present, large ones are left to the theme, and the desktop file name is set. It should be tighter and read as one claim, like the other GUI tests being trimmed.

Right now the icon-size test checks each small side in a loop, then makes two more assertions: one that 256×256 is absent from the window icon's available sizes, and one that QGuiApplication::desktopFileName() equals "kursomatik". The file also includes QAction and memory. I still need to confirm nothing in the rest of the file uses them, or relies on ProgramTest.h or QMenu to bring them in, so the build stays clean. QMenu and QTranslator stay until I check them too.

I'll fold the two trailing checks into one EXPECT_TRUE and turn the trailing comment about the theme into a line of its own. Comparing with a plain "kursomatik" is enough, so QStringLiteral can go. The cost is that a failure no longer says which half broke. Some other merged checks attach a streamed message for that. Here the two facts are cheap to tell apart by hand, and the loop's per-side message still points at any missing small size.